TRVLayout carries its own reformat and repaint counters, and they exist only so tests can watch its notifications. That test-only state lives in the production class. Remove it, and have anything that needs to observe reformats or repaints use the OnReformat and OnRepaint callbacks.

Right now TRVLayout keeps two private ints, reformatCount_ and repaintCount_. Format increments the first just before it fires OnReformat, and Repaint increments the second before it fires OnRepaint. The public ReformatCount and RepaintCount accessors expose them, and the header comment says the counts are there so tests can see the notices. The counters duplicate what the callbacks already report. A test can assign a lambda to OnReformat or OnRepaint and count the calls itself, so I'm dropping the fields, the accessors, the increments in Format and Repaint, and the test note in the comment.

The firing logic stays as it is. Each notice still fires only if a handler is set, right after the same step as before. Any test that calls ReformatCount or RepaintCount needs to move to its own counting handler, and other callers of those accessors still need a search. Tests should confirm that Format invokes OnReformat exactly once per call, that Repaint invokes OnRepaint once, and that calling either with no handler set doesn't crash.